Joysticks and gamepads are never brought up during game start-up, and nothing releases them on shutdown. Each player's input still gets default joystick masks, but no joystick is initialised before that, so controller input probably goes nowhere. Joysticks should be initialised as part of start-up, before per-player defaults and key configuration load, and released again when the game shuts down.

Right now InitGame loads the fixed surfaces, starts the fonts, and then goes straight to calling SetDefaultJoystickMasks on every entry in g_vPlayerInput. It never asks the platform layer to set up joysticks. UnInitGame tears down graphics but does nothing for input devices. I want to include the platform joystick header, call InitJoysticks just before the mask loop, and call UnInitJoysticks at the very end of UnInitGame. That way the device state exists before the player defaults and LoadKeyConfig/LoadOption use it. I make the call unconditional and don't check a return value, because a missing controller should not stop the game from starting. It probably needs a look whether InitJoysticks can fail in a way worth reporting.

On shutdown I place the release after the graphics block, outside the s_Ran.bGraphics guard. It then runs even if start-up stopped early, so UnInitJoysticks has to tolerate being called without a matching init. That needs checking. While I'm here, I'm renaming StartupStepsRan to StartupStepsRanForTests to make clear it is a test hook, and every caller needs updating. I'm also dropping the stray ShowCursor declaration from the graphics header, and anything using it must find it elsewhere. A test should pin down that start-up initialises joysticks before the masks are set, and that shutdown after a failed start-up is harmless.